Ability classes register their piece-file builders through objects at namespace scope that construct themselves while the program starts. The engine is built as a static library, and the linker drops any object file in it that nothing refers to, so a class's registration can silently disappear and its abilities fail to load from piece files. Registration should be reliable in every program that links the loader. Every library class's builder should be present the first time the registry is used, and duplicate or empty builders should still abort with the same messages.

Today builder_registry() returns a function-local static map that starts empty. It is filled when some translation unit's ability_builder_registration object runs register_ability_builder during static initialisation, or when a test calls it. The local static handles initialisation order, but it cannot help when the linker never pulls the object file in. In a static library, a file whose only job is a self-registering global is exactly what gets dropped. The root problem is the reliance on self-constructing objects, not the map.

I want the registry to fill itself on first use. Its static initialiser will build the map by calling one function, register_ability_classes. That function names every family's registration function explicitly, so the references force those objects to link whenever the registry does. To make that work I turn the registration object into an abstract registrar with an add method, backed here by a small class that writes into the map. The empty-builder and duplicate-id checks move into a helper that both paths share. register_ability_builder stays for tests and extra ids: it wraps the live registry in the same registrar, so a duplicate against a library class still aborts. I considered whole-archive linker flags, but they push the burden onto every consumer's build.

The header comment and example must describe families and the registrar instead of namespace-scope objects. A new source file holds register_ability_classes, empty for now, with each family added to it later. Existing ability_builder_registration uses, if any, need converting. A test should check that a builder registered by a family is found without anything else touching it first, and that registering an id a second time still aborts.